The test-only BMP builder's struct is called BmpSpec, which reads like a format specification rather than the description of one file's contents. Give it a name that says it holds the contents of a file to be written. Update the malformed-file tests, the reader tests and the decode benchmark so they keep building and behave exactly as before.

The helper header in nox::test defines a struct holding width, height, the TopDown flag, bits, compression, header size, masks, palette, pixel values and an optional RLE stream. PackRows and WriteBmp both take it by const reference and turn it into file bytes. The name BmpSpec suggests a specification of the format. In practice each instance is one picture to be serialised, so I'm renaming it BmpContent. This is a pure rename: the fields, their defaults and the writing logic stay untouched.

Every user has to follow. The benchmark's Picture, RlePicture and Decode need updating, as do the malformed tests' Palette8, Rgb24 and Rle builders and the reader tests' Load, ThroughPalette and Indexed. Parameters and loop variables named spec become content so the old word doesn't linger. The aligned initializer list of files has to be re-indented. I'll grep for any remaining BmpSpec. No new test is needed, because compiling and passing the existing suites unchanged is the check.